The macro panel's delete button next to the macro names should actually delete the selected macro. Deleting has to ask for confirmation first. If a keyboard key is set to play the macro being deleted, the user should be asked once more, and cancelling either question must leave everything as it was. After a delete, keys that play a later macro must still play the same macro even though its position in the list has moved. Without this, deleting a macro can silently leave keys pointing at the wrong macro.

The macro panel can add, record, import and export macros through handlers on the device page. There is probably no working path for the delete button ("macro_btn_name_sub"). I need a delete handler beside the import and export ones. On the panel I also need a `DeleteMacro(int index)` that asks the library to remove the macro, reloads the list with the first entry selected, and shows that macro. It returns false when the library refuses.

The harder part is the keyboard. A key that plays a macro stores it by position: category 0x70, with the macro index in `first`. Removing a macro shifts every later macro down by one. A key that played macro 1 must then play macro 0, or it would play something else or nothing. So after the library removal succeeds, the handler walks the keyboard's `KeyAssignments()` and lowers the index on every 0x70 entry above the deleted one. It writes each change back with `SetKeyAssignment`. I do this in the page handler rather than in the panel, because the page owns the driver and the panel only knows the library. The renumbering runs only when `DeleteMacro` returned true, so a refused removal leaves the keys alone.

Before anything changes, the handler asks. It always asks the general delete question ("message_text_4"). If any key currently plays the macro being deleted, it asks a second question ("message_text_2"), once no matter how many keys match. A cancel at either point returns with the library and the keys untouched. What a key that played the deleted macro becomes after the user confirms still needs a careful decision in the handler; the test below leaves that case to the cancel path.

To test this without real dialogs, the fixture routes the window's messages through `SetMessagePresenter`. It records each text id and returns a scripted answer per question, or OK when no answers are set. I also need the keyboard device and list headers to reach the key table and select a row.

The test adds two macros and points key 3 at the second. Deleting the second (selected after adding) with answers OK then cancel must show both questions in order, keep "macro_1" and "macro_2", and leave key 3 at 0x700100. Then I select row 0 and delete with OK to all. This must ask only the general question, because no key plays macro 0. It must leave "macro_2" as the only macro and move key 3 to 0x700000. That pins the confirmation order, the cancel, and the renumbering.